The notice that lists what was ignored from an opened link is assembled as one finished English string. The header sentence, the reasons ("not a field", "a malformed %-escape" and the others), the separators and the field names are all fixed in English, so none of it can be translated. Translators also cannot reorder the parts to suit their language. The notice should come out as translatable messages: the count line and the list of ignored names, with field names in the reader's language. The meaning and the limit on how many names are listed stay as they are.

Today `notice()` builds a `std::string`. It starts with "Ignored from the link: " plus the count and " entry." or " entries.", then a newline. It then appends up to `namesShown` items, each written as the name, " (", the reason from `words()`, and ")", joined by "; ". When the total exceeds `namesShown`, it ends with "; …". The name stored for each ignored item is decided at parse time: `spokenName(*field)` for a known field, otherwise `cut(name)`. That freezes the field's spoken name as English text long before anything is shown.

Translating the finished string does not work. The count, the field names and the raw link names are embedded in it, so no catalogue entry would ever match. Marking only `words()` is not enough either, because the surrounding grammar stays English and its order stays fixed. I am making `notice()` return a list of `Message` objects. The first is the count line, with the number passed through `.number()`. The second, if there is one, is the composed name list. Each piece of glue becomes its own pattern with positional arguments, so a translator can move the reason before the name or change the separator: "%1$s (%2$s)", "%1$s; %2$s" and "%s; …". Those short patterns are ambiguous out of context, so I give them the "link notice" context, and two of them a TRANSLATORS comment. The reasons in `words()` get `N_` so extraction finds them while the function still returns the plain msgid. The malformed-escape text contains a literal "%-", so it needs `xgettext:no-c-format`, or it would be flagged as a format string.

For field names I stop baking in `spokenName` at parse time. `shown` becomes `cut(name)` in every case. `ignore()` takes an extra `std::optional<Field>`, and the kept entry stores it alongside the name and reason. When the notice is built, a field entry becomes `spokenName(*field)` as a message, which probably lets the spoken name be translated at render time. A non-field entry stays as literal text, because a raw link name is user data and must not be looked up. The header needs the new member on the ignored entry and the new parameter on `ignore`, ideally defaulted so the key-only call sites still read naturally. Every ignore site passes `field`, including the notAField path that already supplies a key.

On edge cases: an early return still yields an empty result when nothing was ignored. The count line stays singular for one entry and plural otherwise, using two msgids as before. That stays close to today's behaviour, although a real plural form would suit some languages better. The ellipsis step dereferences the accumulated names, so it relies on at least one name being listed whenever the total exceeds `namesShown`. Since `moreIgnored_` only grows once `ignored_` is full, that holds as long as `ignoredKept` and `namesShown` are both at least one, which deserves a quick look.

Elsewhere, the `PageTexts` include moves to `model/texts/`. Every caller of `notice()` now receives a vector of messages instead of a string, and each one needs a look. The page side probably has to serialise these the same way other status lines go out through `appendMessageJson`, and anything that tested for an empty string must now test for an empty vector.

Tests should pin down several things. No ignored entries gives an empty result. One ignored entry gives the singular line, and more give the plural line with the right number argument. A field entry carries its spoken name as a message, while a non-field entry carries its cut name as text. Items keep their order and nest through the "; " pattern. Exceeding `namesShown` wraps the list in the ellipsis pattern. Each reason maps to its msgid, including the malformed escape.